When the launcher needs to register its control library and the user refuses the administrator prompt, the launcher doesn't notice. It keeps waiting and asks again on later ticks, so startup never finishes and nothing explains why. A refused elevation should be reported once with a clear message, and the start should end without launching the client, which cannot run without that library.

Today UpdateFlow calls host_.StartRegistration() both in Load and in Tick and ignores the outcome, because the host interface returns void. If the elevation is declined, no script runs and the control file never appears. On the next tick the flow sees no marker, RegistrationRunning is false and ControlFileExists is false, so it asks kAskRegister again and calls StartRegistration again. That is the loop. The fix is to have the host report how the start went, as Started, Declined or Failed. A small private helper inside UpdateFlow should turn Declined into one message (kElevationDeclined) followed by End(). I'm keeping Failed on the existing path, since only a refusal is a deliberate user answer. Load returns early when the helper reports false. Tick returns anyway after starting.

Separately, I'm moving the RegistrationRunning check ahead of the marker condition. While the script is still registering, Tick should not go on and start a client that needs that library, even when the marker already exists or has failed. The host interface, the real form and the recording test host all need the new return type. A test should cover both entry points, asking at load and asking on a first start's tick. It should assert one ask, one message with the exact text, a closed window, and no client start.